Dialogs created from a template still show a maximise box on some platforms, and the main window's minimise box is not reliable. A dialog frame should show only a caption with a close box, plus a minimise box when the template asks for one, and never a maximise box. This keeps windows looking and behaving like the dialogs they emulate.

In CDialog::CreateFromTemplate the window flags are built from WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. If the template's nStyle has kDlgMinimizeBox, the code adds Qt::Window with WindowMinimizeButtonHint; otherwise it adds Qt::Dialog. Without Qt::CustomizeWindowHint, Qt probably treats the individual button hints as advisory and applies the platform's default decorations. For a Qt::Window that can mean a maximise box despite the fixed-size hint. Adding CustomizeWindowHint tells Qt to use exactly the hints given, so only the title, system menu, close box and (for main windows) minimise box appear. I'm keeping the existing branching on kDlgMinimizeBox because it already expresses the main-window versus dialog split correctly.

One edge case to check is that the system menu still appears on Windows under customised hints. Otherwise it needs a look whether CDialogWindow or other code ORs in flags later that would reintroduce the maximise hint. A test should create a template with and without kDlgMinimizeBox. It should then assert that windowFlags() contains CustomizeWindowHint and the minimise hint exactly when requested, and never WindowMaximizeButtonHint.